The zip bomb test still drives extraction through process-wide reader state. It resets a global zip reader, assigns its destination, and resets it again afterwards. Zip extraction should take its destination and settings per call. Then this test, like the others, runs without hidden shared state leaking between cases.

Right now the zip case in the bomb test calls zip::ResetZipReader, sets zip::zip_reader.destination, runs zip::ExtractZipArchive(archive), and resets the reader again so later cases start clean. That bracketing only exists because the destination lives in a global. The extraction entry point now takes the options and the message sink as arguments, and the other zip tests already pass an archives::ExtractOptions together with testing_support::Boxes(). So this lambda should do the same. It builds settings for the given destination with testing_support::IntoWithSettings and maps .Failed() to 1 or 0, as before. Once nothing global is touched, the reset calls serve no purpose.

I'm keeping the lambda's contract unchanged: it returns 1 on failure and 0 otherwise. That way the table-driven loop and the other archive formats, arj and the rest, need no edits. IntoWithSettings probably needs a look to confirm it carries the default keep-directories behaviour the old global gave. The test itself still checks the same things: a 128 MB expansion in constant memory, with the zip member extracted into the case's destination.